The stream layers recompute the diamonds' and the harmonic model's streams while they paint whenever the results are stale. A paint should only read the streams, and they should be brought up to date when the selected time, the area or the settings change. This keeps painting free of side effects and lets tests check the streams before any repaint.

Today the drawer installed by InstallStreamLayers checks ResultsCurrent(settings) during a paint. If the results are stale, it calls ComputeSelectedStreams and, when the model is loaded, TidalModelBits::CalcModelStreams. So the diamonds' streams only catch up when something paints, and a paint can change them. I will move that check-and-compute into its own function that the owners call. ProgramStateOwners already reacts to SelectedTimeState::changed. It should also react to SeaAreaState::changed and SettingsState::changed, so the layers only read. I am not simply calling it from FollowSelectedTime, because area and settings changes also make the results stale. Keeping the early return on ResultsCurrent means repeated calls cost nothing.

Some code now relied on the paint to compute. That includes this fixture's loaders, which set up diamonds or the sample model without going through the owners, and the sample-area tests that set SelTime directly. These need an explicit call after loading, or a time announcement, the way the owners would do it. A new test should move the time by three hours and announce it. It should then check that the streams changed before any paint, and that one repaint leaves their digest unchanged.